When the handheld's ACK for the last record gets lost, the handheld sends that record again. The loader is waiting for EOT at that point. It treats the repeated block as silence and never answers it, so an upload that went through whole ends in a time-out. A handheld that keeps calling after the heading never times out at all. Both cases need fixing: a repeat of the last block should be acknowledged and not written twice, and a handheld that only calls should time out like a silent one. If a block arrives beyond the count the heading announced, the run should fail and say why.

Today `Receiver::Close` loops on `WaitAnswerBHT(s_)`. That function looks only at the first character of what it reads: EOT, ENQ, ACK or NAK. Anything else falls through and waits on, and when the slice ends, `Close` counts a silent slice. So if the handheld resends its last data block because our ACK went astray, the STX-led text just sits there. We never answer, the handheld keeps resending, and the run times out with the file complete. `TakeHeading` has a related gap: on `hs::kCalling` it flushes and ACKs but counts nothing. A handheld stuck calling can hold us forever.

For the heading, the fix is small. I add `CountSilentSlice()` after the ACK, because calling is not progress. The test row with `callForever` should then end in 51.

For the closing phase, `WaitAnswerBHT` has to be able to hand back a data block. I give it an optional block length that defaults to 0, so the other callers are unchanged. When a read begins with STX, it keeps appending input until it has that many bytes or the slice ends, then returns a new `answer::kBlock`. `Close` passes `s_.rxBlockLength`.

The parsing of a block should not be copied into the receiver. `ReceiveData` already does it: where the ETX must stand, the check byte or a lost NUL check, an overlong text, and the sequence digits. I move that logic into a shared reader, `ReadDataBlock`, in `protocol/received_blocks.h`, which reports a reading of incomplete, damaged, overlong or whole. It also returns the record, the digits and their value, and whether a check byte was compared, so the caller can set `currentProcedure` to "BccCheck" as before. The heading reader moves into that header the same way, but that is a separate file. `ReceiveData` keeps its behaviour. Incomplete maps to nothing, damaged to damaged, and overlong to flush plus damaged. A sequence mismatch is a repeat when the number is one below the expected one, and damaged otherwise.

The new `TakeLateBlock` handles a block that arrives in `Close`, and only while `result_` is still ok. If the block is not whole, which includes a slice that ended mid-block, I flush, NAK, and count a slice. If it is the last block again, I ACK without writing, and count a slice so that endless repeats still time out. With numbers on, "the last block again" means its number is `blockSeq - 1` and `blockSeq > 1`. Without numbers I can only compare the record with `rxRecord`, and only when `recordCount > 0`. Anything else is a block beyond what the heading announced. In that case I flush, set `result::kCommRefused`, stop, and write a `failureDetail` that gives the count. Without numbers, that situation means an earlier lost ACK made us take a record twice, so the message suggests turning on +SN on both sides. With numbers, it just says the file is not taken.

The tests should pin these cases down. First, a dropped ACK of the last record, with and without the check byte, is acknowledged and the upload completes. Second, an earlier dropped ACK without numbers ends in 54. Third, a handheld that only calls ends in 51 after ten slices. To make this possible, the scenario table needs a `blocks` field that sets `bccEnabled` and `seqEnabled` for both the loader and the simulated handheld.